vtconf-cli has no shell tab-completion. Users have to type command names and options like --simulator, --serial or --records in full and look up the help to remember them. I want the program to be able to tell a shell, word by word, what the last word on a partly typed command line may become, so completion scripts can be written for it. The list of options that every command accepts should also be stated in one place, so that the program's help and completion stay in step.

Right now Run copies argv into a vector of words and goes straight into parsing the global flags: simulator, help, version, records path and so on. The only description of those flags is a fixed block of text inside programHelp, typed by hand with its own column alignment and line wrapping. Per-command options already live in Option tables such as kJson and kFormatOptions, but the global ones have no such table. That means no other code can list them, and completion would have to copy the list again.

I am moving the global options into a kGlobalOptions table made of the same Option entries, each with a name, an argument placeholder where the option takes one, and a summary. The help text then comes from PrintLongOptions at column 18, under the same "Options for every command" heading. The exit-code paragraph stays as it is. I also expose the table through a GlobalOptions() accessor next to Commands() in the header, because the completion code, which probably lives under process/completion, has to offer these names as well. The help text gets somewhat shorter, because the table entries are shorter than the old prose. The note that 'prepare' takes --serial more than once does not fit a one-line summary, so that command's own help may need to say it.

The completion entry point is --complete, and it counts only as the very first word. I check for it before any other parsing, so --help, a bad flag or a missing device cannot interfere, and completion never touches a device. I drop the flag itself. If nothing follows it, I add one empty word so that "complete from nothing" offers every candidate. Then I pass the words to CompletionCandidates and print the result with PrintCandidates against words.back(), which is the prefix being completed. The exit code is always kExitDone, because a shell treats a non-zero exit badly, and "no matches" is not an error. Putting the flag anywhere other than first is not meant to work, which the "(first)" in its summary says.

Tests should cover these cases. --complete with no words lists commands and probably global options. A partial command name is narrowed by its prefix. A partial "--s" after a command offers --simulator and --serial. The exit code is 0 and nothing is written to err. The help output should still show every global option.